The frame protocol is described in two places. The sending side and the simulated player each keep their own copies of the address flag (0x80), the frame size and the folder-bank step of 16, along with their own hex formatting and "last command of this kind" lookup. These copies can drift apart. One shared definition of the frame format is wanted, so that sender, decoder and simulator always agree.

Right now the frames source keeps AddressBase and BankCodeStep in an anonymous namespace. The simulated player has its own AddressFlag and FolderBankStride, plus a local commandOfKind helper. The simulator's frame decoder has yet another AddressFlag and FrameSize, its own Frame::bytes() body, and a hexBytes that formats bytes on its own instead of going through byteText. Every copy holds the same values, so nothing is broken today. The risk is that a change to one copy would quietly make the simulator disagree with what the panel sends. I want to move AddressBase, FrameSize and BankCodeStep into frames.h as documented constants and give hexBytes a home there too, built on byteText so hex formatting has one source. I also want to move the decoder under protocol so it can include frames.h, and have Frame::bytes() delegate to commandFrame. I choose this over keeping private copies in each file because the whole point is a single definition.

The simulator should then call lastCommandOfKind instead of its own helper, and requestBytes can use lastCommand. I still need to check where those helpers are declared. The "last match wins" rule has to survive both changes. RequestFallback should use CodeRequest rather than a bare 4, which I still need to confirm has the same value. Callers that included sim/frame_decoder.h need their include path updated. Tests should pin hexBytes output ("85 21 2C" style, upper case, two digits, single blanks, empty for no bytes). They should also check that Frame::bytes() matches commandFrame, and that folder bank decoding still steps by 16.